The fuzz harness for the POST routes sends fuzzer bodies straight to the `/api/moveto` handler. That lets a generated move target name any folder on the machine, so a fuzz run can move task files out of its temporary work area. Move targets should stay inside the work folder, the same way the settings download folder already does.

Today `sandboxSettings` parses the body as JSON. If the body is an object with a string `downloadDir`, it rewrites that field to `world->root / "dl2"`. Otherwise it returns the body unchanged, so malformed or odd shapes still reach the handler. Only `/api/settings` goes through it. `/api/moveto` carries its target under `folder` and gets no rewrite at all. The fix is the same rewrite with a different key. Rather than copy the function, I make it take the key as a parameter and rename it `sandboxFolder`. Then both routes call it, one with `"downloadDir"` and one with `"folder"`.

Pointing both at the same `dl2` folder is probably fine, since each input is handled on its own. The fall-through for bodies that are not objects, have no such key, or hold a non-string value must stay as it is, because that is what exercises the handler's own input checks. Whether any other route takes a path in its body still needs a look. A quick fuzz run should show files landing only under the work root.